Several custom widgets, including the named combo box, the help topic browser and the click area, each carry their own copy of the code that registers their accessibility interface with Qt. That duplication is error-prone, with hand-typed class-name strings that can drift from the real class. I want one shared way for a widget to provide its screen-reader interface, so adding it to a new control stays consistent.

Today NamedComboBox's constructor holds a function-local static whose initializer calls QAccessible::installFactory once with accessibleNamedComboBox. That factory compares the class name against the literal "NamedComboBox" and returns a new AccessibleNamedComboBox. ClickArea follows the same pattern with its own literal. TopicBrowser does too, but takes its name from staticMetaObject.className(). So there are three copies of the same idea, and two of them rely on string literals that silently stop matching if a class is renamed.

I'll move this into a shared template in controls/accessiblefactory.h, giveAccessibleInterface<Widget, Interface>(). It installs one factory per pair, once, and probably matches on Widget::staticMetaObject.className(). Each constructor then makes a single call. The timing has to stay the same: registration still happens in the constructor, before a screen reader first asks for the interface, because Qt keeps whatever interface it creates first. A test should build each widget and check that QAccessible::queryAccessibleInterface returns the custom interface type. It should also check that constructing a second instance doesn't register the factory again.